Error numbers and their standard messages are scattered across the code as bare integers (0, 51, 62, 5, 9, 13, 70, 75) and as hand-typed strings like "Overflow" or "Input past end of file", repeated at every throw site. Some call sites use named error codes while others use raw numbers, and the same message text is retyped in many files, so a typo or a wrong number slips in silently. I want every error raised by number, with its standard message coming from one place, so the numbers and texts users see stay consistent.

Right now the frame builders mix styles. RunBuild reports success as AppError(0, QString()) and turns a std::exception into AppError(51, ...). ReadLabelFile and MakeLabelDataTCP throw AppError(62, "Input past end of file"), while nearby checks throw ErrNo::Overflow or ErrNo::SubscriptOutOfRange but still pass the message text by hand. Other files do the same, and one keeps its own kErr* constants for 5, 13, 70 and 75. KeySheetWindow even calls ShowErrorMessage(9, "Subscript out of range") with a literal. The root cause is that AppError needs a caller-supplied text even when the text is just the standard one for that number.

My fix is to make every such site use a named ErrNo value: Unnumbered, Internal, InputPastEnd, InvalidArgument, TypeMismatch, PermissionDenied and PathFileAccess. Where the message is the standard one, I use an AppError constructor that takes only the number. I keep the explicit-message form where the text carries real detail, such as err.what() for Internal or the file path in FileError, and for RunBuild's success value with its empty text. I could add more named constants in each file instead, but that keeps the duplication and leaves the text out of step with the number. I still need to check that AppError.h defines the new enumerators with their current numeric values, and that the one-argument constructor produces exactly the old strings. RunBuild's success value has to stay "no error" with an empty message, so Unnumbered must map to 0 and must not pull in some default text.

What a test should pin down: for each ErrNo value used, AppError(code) carries the same number and message as the old literal pair. Examples are 62 with "Input past end of file", 6 with "Overflow" and 9 with "Subscript out of range". RunBuild's success frame must still carry number 0 with an empty text.